A rectangle region drawn wholly or partly outside the image gets clipped to a thin line on the border, yet its mask marks that whole line as inside. The region then gets judged on pixels it never covered. Its mask should mark only the pixels the drawn rectangle really covers. A rectangle that covers nothing should leave an empty mask, so the run reports it as a region without a mask.

Today `UpdateMask` calls `setImageRect()` and then fills a mask of `rect().size()` entirely with 255. `rect()` is the rectangle clipped to the image. When the drawn corners lie beyond the border, that clip collapses to a line along the edge, and the mask claims every pixel of it. The line lies outside what the user drew. I could try to make `setImageRect` produce an empty rectangle instead. But other code probably relies on `rect()` having a usable size, and the mask is meant to match `rect()` in size. So I keep `rect()` as it is and change only what the mask marks.

I build the drawn rectangle from `p1` and `p2` with min and max, so swapped corners work. The far corner gets +1 because the corners are inclusive. I intersect it with `r`, start from a zero mask of `r.size()`, and set 255 only on the intersection, shifted by `r.tl()`. If the intersection is empty, the mask stays all zero. A test should pin two cases. A rectangle set to (-50,10)..(-10,40) must end up as ErrNoMask. An in-image rectangle must still run OK.